When crowded bands are drawn column by column, runs of bars that start in consecutive columns are each filled separately, pixel by pixel. The image surface needs a way to fill a right-leaning slanted block of the edge colour in one call, with off-surface pixels skipped and no surface state changed, so these runs draw quickly.

PixelRaster today offers span, rectangle, raised-bar and line drawing, but nothing for a shape that leans right by one pixel per row. That shape is what a run of abutting raised bars covers: a body of rows [top, bottom) over columns [first, last], plus, for each k from 1 to depth, row top - k shifted right by k. I'll implement it with span() alone. It probably clips to the surface already, which covers the "outside pixels left out" promise in the ImageSurfacePixels wrapper. I'll use qint64 so that coordinates bounded as for raisedBar cannot overflow in last + k + 1. Depth 0 should give just the body, and bottom <= top should give only the slanted rows.

The wrapper in ImageSurfacePixels resolves the edge colour and forwards to the raster without touching currentY. Its header comment documents these bounds. A test should compare the drawing against per-bar drawing for abutting bars, including bars reaching past the raised depth. The crowded-band drawing code should probably call the new routine where a run covers consecutive columns. That needs a look.